Question tables are usually edited in a spreadsheet, but encode only understands tab-separated UTF-8. A table saved as .csv, as "Unicode text" (UTF-16) or in Shift_JIS is rejected with confusing messages, and decode's output does not open cleanly in a spreadsheet. The checks are also rough. Empty rows and blank cells pass through. One bad cell can produce a flood of repeated errors, reported out of column order. A voicing mark typed apart from its kana gets no useful advice.

I want encode to accept .csv tables with spreadsheet quoting, and tables in these other encodings. It should say which encoding it assumed. Errors should be clear, each reported once, in column order. Decode should be able to write a table that a spreadsheet opens correctly.

Right now ReadTable reads the bytes, skips a UTF-8 byte-order mark and cuts lines at CR LF, LF or a lone CR. ParseTableLine then splits each line on tabs and needs exactly six fields. It walks each field as UTF-8 and reports each problem straight away through `report`. The column is worked out by adding each field's character count plus one for the tab. Every "/" in the first three choices is reported, and so is every character that CP932 cannot hold. An empty cell or an all-blank line is never flagged. TableLine joins the cells with tabs and does no quoting, so a question that contains a separator or a quote cannot be written back faithfully.

Spreadsheets save CSV with quoted cells and doubled quotes, often in Shift_JIS or UTF-16, and a quoted cell may even span lines. Splitting on '\t' cannot cope with any of that. I will move the splitting and the row-end finding into shared helpers: SplitCells, RowEnd and QuotedCell in TableCells. Encoding detection goes into TableToUtf8. ParseTableLine then only has to judge the cells.

TableSeparator picks ',' for a name ending in .csv, compared case-insensitively, and '\t' otherwise. ReadTable gains an overload that takes bytes that have already been read. This lets a caller check the file before parsing it.

I will collect problems into a pending list and stable-sort them by column before reporting. This is needed because the category check and the length checks run after the per-cell loop, yet they point at earlier columns.

Collecting first has a consequence. The old closures captured by reference things like `field`, `pos` and `next`, which are loop locals. Once the messages are deferred, those references would dangle. So the new closures capture by value, with the cell name copied into a std::string.

The columns now come from the offset of each cell's start. Inside a quoted cell I add one for the opening quote and one for each quote seen so far, because the file holds each quote doubled. Within a cell, a slash is reported only once, a code-page failure only once, and control characters only once.

There are several edge cases. A line of blanks gets the "空の行です" message, where blanks means spaces, or spaces and tabs for a tab table. So does a row whose six cells are all blank. A split fault, probably something like an unclosed quote, is reported at its offset and the row stops there. A wrong cell count gets a hint: if splitting on the other separator gives six or more cells, I suggest renaming the file to .csv or .tsv. The spaces-for-tabs hint stays, but only for tab tables.

A CR or LF inside a quoted cell is an error that tells the user to use "`" instead. However, the row still spans those lines. So I track rowLine separately and advance lineNo by every line end inside the row, which keeps later line numbers right.

An encoding fault is reported. If nothing could be converted, reading stops there. An encoding that was guessed successfully earns a Note.

For characters outside CP932, Advice now also suggests "￥" for U+00A5. It also handles a combining voicing mark, U+3099 or U+309A, that follows a kana. ComposedKana maps the pair to the precomposed kana: it adds one to the code point for the voiced form and two for the semi-voiced form, with う and ウ handled separately. Advice gives that suggestion only if the composed kana fits the code page.

Other code changes with this. The header gains the separator parameter, and TableLine gains a separator that defaults to tab. TableTrouble passes the separator through, so the round-trip check parses exactly what will be written. Decode can write CR LF lines with a leading BOM for spreadsheets.

Tests should cover several things. A CSV row with quoted commas and doubled quotes should parse, and its error columns should count the quotes. A row that breaks lines inside quotes should be reported once, and the following rows should keep the right line numbers. Errors should come out in column order. Each slash or bad-character error should appear once per cell. Blank rows and blank cells should be reported. The voicing-mark advice should be checked. The separator hint should appear when the extension is wrong. Finally, TableLine output must read back through ParseTableLine unchanged for both separators.